The test HTTP server's request parsing and its scripted replies (delays, silence, trickled bytes, filler, endless bodies) are built into the server's implementation and bound to its socket/OpenSSL connection type. Another test peer, probably one serving over a different transport, needs exactly the same request handling and reply behaviour, and copying the code would let the two drift apart. The HTTP exchange logic should be usable over any connection that can read, write, pause and wait for close. Everything the existing server does must stay the same, including its sent-byte count and case-insensitive header lookup.

Today `HttpServer::Impl::Serve` accepts a connection and wraps the fd and optional `SSL*` in a local `Channel`. It reads until it sees "\r\n\r\n", giving up if the head grows past 65536 bytes or a read returns zero or less. It hands the head to `ParseRequest`, records the request, and calls `Impl::Answer`. That function does the real HTTP work: the optional delay, the `kSilent` case that waits on the fd until the client leaves or the server stops, status line and reason lookup through `ReasonFor`, Content-Length per reply kind, byte-by-byte trickling, 65536-byte filler chunks, and the endless body. `RecordedRequest::Header` and `EqualNoCase` also live in this file.

The trouble is that `Answer` reaches straight into server state. It takes the raw `fd` to wait for closure, calls `StoppedWithin(stop_signal.Get(), ...)`, and threads `bytes_sent` into every `Channel::Write`. So it cannot run over any other connection. I want the parsing, the reply writer and the header lookup to move into a shared support header. They should depend only on an abstract connection.

That connection needs four operations, and only four, because those are all `Answer` and the head reader use: `Read`, `Write`, `StoppedWithin(pause)`, and `WaitUntilClosed()`. `Channel` becomes a subclass of `HttpConnection`. It takes the stop signal and a reference to the atomic counter in its constructor, so `Write` no longer needs the counter passed in and the shared code never learns that the server counts bytes. `StoppedWithin` forwards to the file-level `test::StoppedWithin` with the stored signal. I have to qualify that call, or the member would hide it. `WaitUntilClosed` is the old `stay_silent` lambda: `WaitFor(fd_, POLLIN, stop_signal_, -1)`. A template over the channel type would also work. But a virtual interface keeps the shared code out of headers and lets another peer supply its own connection without recompiling anything generic. At test-server speeds the call overhead does not matter.

`Serve` shrinks to building the `Channel`, calling `ReadRequest(channel)`, which returns `std::optional<RecordedRequest>`, and returning early when it is empty. That is the same outcome as the old early returns on an oversized head or a failed read. `Answer(channel, reply)` replaces the member call, so the `Impl::Answer` declaration goes away. `ReasonFor`, `EqualNoCase`, `ParseRequest` and `RecordedRequest::Header` leave this file. I should check whether `<map>`, `<algorithm>` or `<cctype>` are still needed here once they move, and make sure the new support source gets into the test build.

The edge cases to keep intact are the order of the delay check before `kSilent`, the Content-Length of body plus one for `kStallInBody`, and no Content-Length for `kEndless`. Trickling must check for a stop before each byte, and must cover the head only when `trickle_head` is set. Filler must be written in chunks of at most 65536 bytes, so large `filler_bytes` values still work. Every byte that `Write` actually sends must still be added to `bytes_sent`, because `BytesSent()` reports it. The `tls_version` assignment stays in `Serve`, because only this server knows about `SSL`.

For tests, the existing server-driven client tests are the main guard and should pass untouched. Those are the proxy, certificate and timeout cases, along with the slow, silent and endless replies. I also want coverage that pins down a few things. `Header` must match names case-insensitively. An oversized or truncated head must be dropped with no request recorded. `BytesSent` must equal the head plus body for a plain answer. A silent reply must end once the client closes or the server stops.